Two hosted-plugin tests compare the LV2 build against the VST3 build beside it, and each sets the pair up by hand: load both, check both loaded, prepare both. The copies can drift, and every further LV2-versus-VST3 comparison would add another. I want one shared way in the test fixture to get both builds loaded and prepared. It should still report plainly when either build fails to load, and the comparisons themselves should stay exactly as they are.

Today AutomationOnTheLv2PortsSoundsLikeTheSameWritesThroughVst3 and AnLv2HostsRealValuesLandWhereNormalisedWritesLand each do the same thing after skipping in the VST3 run. They call loadVst3(), then load(), assert that both are non-null, and call prepare on each. There is no bug here, only duplication in the fixture, which already has load, loadVst3 and prepare as separate helpers.

I'll add a protected fixture method that loads the build under test and then the VST3 build, prepares whichever of them is non-null, and returns both as a pair. Putting the ASSERT_NE checks inside the helper is tempting, but gtest's fatal assertions only work in functions returning void, so the helper can't assert and still return the instances. The callers keep the assertions. Because of that, the helper has to skip prepare on a null instance instead of dereferencing it, so a missing build still surfaces as a clean assertion failure in the test. The load order changes, with the build under test now loaded first. Both instances are independent, so this probably doesn't matter, but it is worth keeping in mind if a format ever shares state at load.

In each test I'll bind references named lv2 and vst3 to the pair's members, so the rest of the test bodies stay untouched. The two tests should pass unchanged. They already cover the helper, since a failure to load or prepare would show up there. Other tests that load both builds may be able to use the helper too, and that still needs a look.